When a dropped or opened application bundle has a Contents/Resources folder that can't be listed, the failure can't be reproduced in tests. Permission tricks don't work when the tests run as root. We also want the previous choice to stay intact, with the user told which application failed. The bundle's resource listing should go through the platform bundles interface so a fake can make any bundle unlistable.

Right now `detect` in the language detection code touches the file system itself. It cleans the path, builds a `QFileInfo` for Contents/Resources, and returns nullopt when the path is empty or the folder doesn't exist. It throws `platform::Error` when the folder isn't readable or executable, and otherwise lists every entry with `QDir`. Because of this, the unlistable case depends on real permissions, which root ignores, so no test can force it. I'm moving the listing into `platform::bundles().resourceEntries(path)` and keeping the semantics exactly as they are: nullopt for no Resources, an empty list when Resources isn't a folder, and a throw when it can't be listed. The permission check has to stay ahead of listing because `QDir` lists an unreadable folder as empty.

After that, `detect` just filters the entries by `kEnding` and sorts the keys, so it no longer needs `QDir`, `QFileInfo` or the errors header. The interface needs the pure virtual, and `DesktopBundles` gets the real body. The fake gets an `unlistable` list that throws for matching cleaned paths and otherwise delegates. In the window, `UpdateApp` should take the app and read its languages before committing to it. A test should drive each road (zone, window, dialog, opened), both with and without a prior choice, and check that the shown state and the recent entries stay unchanged.